The number scanner's `scan` function is hard to follow and hard to keep passing the project's lint checks. It is one loop over the text that drives a five-state enum, with fall-through between states and many `continue`/`break` exits. What it accepts is hard to see: an optional sign, digits with at most one point, then an optional exponent. I want it rewritten so the grammar reads in order from top to bottom. Every input must scan to exactly the same result as now, because the totals built on this depend on it.

Today `scan` walks every character of the text and skips any for which `isSkipped` holds. It carries a `State` of Start, Mantissa, Fraction, ExponentSign or Exponent. In Start, a leading `+` or `-` sets `negative`. Any other character falls through into Mantissa handling in the same pass. In Mantissa or Fraction, digits are pushed onto `mantissa`, with `integerDigits` and `leadingFractionZeros` counted off `anyNonZero`. The first `.` moves to Fraction, `e` or `E` moves to ExponentSign, and anything else ends the scan. ExponentSign takes an optional sign into `exponent` and then falls through into digit collection. The grammar is simple, but the fall-throughs between states hide it, and the function's nesting and branch count make it a likely target for a complexity warning. The tidy-ups happening alongside elsewhere point the same way.

Adding more states or splitting out helpers that still share the enum would not really help. The enum is the problem: each phase is tried once, in a fixed order, and never revisited. So I'd rather scan with a small cursor over the text that always sits on the next non-blank character. It has `peek`, `advance` and a `take` that consumes one character from a given set. Blanks are then skipped in one place, including any before the sign, which matches the old `continue` on skipped characters. The body can then read straight down: optional sign, mantissa, `take(u"eE")` or return, optional exponent sign, exponent digits. The mantissa loop, with its counters and single-point rule, goes into its own function so `scan` stays short.

The edge cases are where equivalence has to hold. A second `.` must stop the mantissa; in the old code it failed every test in Fraction state and hit `break`. A sign appearing anywhere except first or straight after the `e` must stop the scan. An `e` with no digits after it leaves `exponent` empty, or holding only its sign, just as before. Empty or all-blank text gives a default `Scanned`. `peek` returns `u'\0'` at the end. A literal NUL inside the text therefore now looks like the end, but the old code also stopped on it, since it is neither a digit, a point nor an `e`. `isDigit(u'\0')` must be false for the exponent loop to end. It surely is, but I'll confirm it.

Nothing outside this function needs to change. The `Scanned` fields and the signature of `scan` stay as they are. I need `<string_view>` for the set passed to `take`. The cursor holds a reference to the text, which is fine because it lives only inside `scan`.

Tests should pin the behaviour down rather than the structure. They should cover leading blanks and blanks between digits, in the exponent and around the sign. They should check both signs, leading zeros before and after the point (for `integerDigits` and `leadingFractionZeros`), a second point, and trailing junk. They should include `e` alone, `e` with a sign but no digits, capital `E`, and empty input. Each should assert every field of `Scanned`, so any drift from the current results shows up.